Native Excel export never works today, even on machines where an Excel automation server is available. Choosing the Native Excel format always fails with the "install Microsoft Office" message. Auto Select always falls back to the SpreadsheetML file. Users who have a workbook application want Native Excel, and Auto Select, to produce a real workbook through that application. The workbook should respect their colour, font, page-marking, image, merging, password, rows-per-worksheet and decimal-comma settings, and report progress page by page. Machines without such an application should behave as they do now.

Right now `chooseOutputKind` maps Delimited, SpreadsheetML and Excel-compatible to their file writers. Auto Select falls through to SpreadsheetML, on the assumption that no automation server is registered. Native Excel, and anything unknown, raises the "Unable to access Microsoft Excel runtime. Please install Microsoft Office" error without checking anything. After that, `run` always opens a `ReplacingFile`, converts the batches and calls `finish`. There is no way to reach a workbook application at all. The missing piece is that output path.

I'll add an `Excel` output kind. Auto Select and Native Excel both go through a real check: `IsExcelAppIdRegistered(m_options.excel)`. If nothing is registered, Auto Select still falls back to SpreadsheetML and Native Excel keeps the existing install-Office message, so today's behaviour is preserved on those machines. If something is registered, I launch it through `m_options.excel()` and keep it in `m_excel`. A launch that throws or returns nothing counts as "registered but unusable" and gets a separate message, raised through a `[[noreturn]] RaiseExcelUnavailable`. That message names the support address and the Windows user name, which helps when the server exists but the account can't start it. Deciding this inside `chooseOutputKind` means `run` only branches on the kind it gets back.

The workbook work itself belongs in a separate `CExcelWriter`, which drives the application, workbook and sheet. The driver doesn't grow cell-by-cell logic. `startExcel` copies the relevant options into `ExcelWriterOptions` and calls `Start` with the output path and rows-per-worksheet. The options include colour, font, number and text detection, page marks, images, merging, password, rows trimmed at the top and bottom, right-to-left, html, base folder, cancel flag and activity stamp. The Spanish/Italian decimal-comma flag is worked out here from the user's default language, masked with `0x3FF`, and only applies when `decimalCommaMode` is automatic. The writer also gets callbacks for step names, page progress, and fetching linked files. The linked-file callback swallows exceptions and returns an empty path so that one bad picture doesn't abort the export.

The batch-source setup and the choice between threaded and single-threaded conversion move into `runBatches`, so both branches of `run` share them. Inside the engine call, Excel uses `kOutputRecords`, as the web archive does, and the SpreadsheetML test is flipped so it stays correct. The colour byte follows the user's colour option instead of always being 1. The font follows the user's option as it already does for delimited output. `writeBatch` passes each batch's page infos and batch info to `WriteBatch`. `finishBatch` skips its own `reportProgress`, because the writer already reports each page it writes and calling both would report progress twice. I also emit `FL_Excel2000_Loop_Start` per batch in both loops, and once more after the concurrent loop if it didn't stall, so failure messages carry the right step.

In `run`, the Excel branch wraps the batches and `Finish` in a catch-all that calls `Abandon` and rethrows. Abandon closes the workbook and quits the application on a best-effort basis, so a cancelled or failed export doesn't leave Excel running. `Finish` can change the output path, for example when the file is saved in the 2007 format. That is why the path lives in `m_outputPath`, and it is copied to `writtenPath` at the end for every kind. `mainWindowProgress(0)` gets reset before finishing.

Tests should cover the following:
- Auto Select with no launcher still produces SpreadsheetML.
- Native Excel with no launcher gives the install message.
- A launcher that throws gives the contact-support message.
- A successful export reports progress once per page, writes the final path, and abandons the workbook when a batch fails or the user cancels.
- Both the single-threaded and multi-threaded loops produce the same workbook.